The desktop window tests define their own test environment, which sets up private user folders and a fake serial port (a pseudo-terminal exposed through HXT8120_EXTRA_PORTS). Other window-level tests likely need the same setup. It should live in one shared place so the test files do not each keep a copy that can drift.

Right now this test file defines a local TestEnvironment that extends PrivateUserFolders with the "hxt-desktop" prefix. Its constructor opens a pty with openpty, stores the slave's path, and exports that path through HXT8120_EXTRA_PORTS. Its destructor closes both descriptors. A function-local static in environment(), forced early by environment_before_main, makes sure this runs before main, so the app sees the folders and port at startup. My plan is to move that struct into a shared support header, window_test_environment.h, as WindowTestEnvironment. The prefix becomes a constructor argument so other suites can pass their own. I would rather share it than keep copies of this boilerplate in several files.

The shared type must keep the current behaviour. If openpty fails, it still sets the variable to an empty string. Closing -1 in the destructor stays harmless. The pre-main static initialization stays where it is. The removed private_user_folders.h include probably now comes in through the new header. The build files need the new support source if it has one. Existing tests should still pass: the fake port must be enumerated and the folders must stay isolated.